Every drawing surface (the main view, the printer, image/PDF/SVG files and the test recorder) takes its coordinates in "twips" at 56.7 to the millimetre. That ratio is not a true twip (1440 to the inch). The rib is laid out in millimetres anyway, so every layer multiplies by 56.7 on the way down and divides on the way out.

I want the drawing surfaces to work in millimetres from the top-left corner, y downward. Printed and exported sizes should still come out true to scale, and the tests should read in the same millimetres as the layout they check.

Today the drawing interface documents its coordinates as twips, 56.7 per millimetre, and defines kTwipsPerMm and kTwipsPerInch from that figure. Its default TextAscent and CapitalHeight return font.sizePt * 20 times Arial's ratios, treating a point as 20 twips. The recording target does the same in TextWidth and TextHeight through a private kTwipsPerPoint of 20. The kit writer's scale test therefore writes every expectation as a millimetre figure times 56.7: the frame line at 100 * 56.7, the hole at 20 * 56.7 with radius 2 * 56.7, and the tile offset multiplied in too. Its OtherFontPage subclass overrides ascent and capital height with the same factor of 20.

The trouble is that this unit exists only to be converted. Twenty to the point and 56.7 to the millimetre do not agree with each other: 56.7 × 25.4 is 1440.18, not 1440. The header already admits as much when it says devices are mapped at 1440.18 to the inch. Everything upstream is millimetres, so carrying an almost-twip through the interface adds rounding and confusion for no gain. I could fix the ratio to 1440 / 25.4 and keep twips. That would still leave a conversion at both ends, and the layout and tests would keep speaking a unit nobody measures in. Millimetres at the interface let the kit sheet be drawn straight from its geometry. The only derived constants needed are kMmPerInch (25.4) and kMmPerPoint (25.4 / 72) for devices and fonts.

In this test file, OtherFontPage switches to sizePt * kMmPerPoint with its 1.2 and 0.8 ratios. The expectations drop their 56.7 factors. The frame, edge and hole checks compare against plain millimetres, and the tile's circle lands at 10 + 20 and 20 + 90. Because the numbers are now small, the 1e-9 tolerances are meaningful. The frame's exact comparisons with 100 and 1000 still hold, since no multiplication intervenes.

The turned number deserves a tighter check than the current EXPECT_LT against 28 * 56.7. The recording target's width is half an em per character. So a number drawn reading back from x 28 should start exactly half an em of font size before it: 28 - fontSize * 25.4 / 72 / 2. The font size itself follows from capitals 3 mm high in a font whose capitals are 0.8 em, giving fontSize * 25.4 / 72 * 0.8 = 3. The base line at y 11 puts the top-left corner at 100 - 11 - 3 / 0.8 * 1.2. Pinning x exactly guards the turned-text placement, which the one-sided bound never really did.

The other surfaces must follow. The painter target's pixel becomes 25.4 / 96 mm, and its text test can also check that the capitals' tops lie ascent minus capital height below the corner. The picture request and measured extent take millimetre fields: widthMm, heightMm, rightMm, bottomMm, leftMm and topMm. The recording target's conversion constant goes away in favour of kMmPerPoint. Callers that still pass twips probably remain in the main view, the printer path and the exporters, and each needs a look.

Rounding at the edges is what a test should pin down. A 140 × 35 mm picture at 96 dpi is 529.13 × 132.28 pixels, so the PNG rounds up to 530 × 133. A PDF media box in whole points must lie within half a point of 396.85 × 99.21. A hundred-millimetre line must still measure a true hundred millimetres on paper.